When a topic page that contains a picture is printed or previewed, the printed page does not reliably show that picture. It may come out as a broken-image icon, or at the wrong size once the printer's resolution differs from the screen's. The standing-wave topic (topic 6) is a clear case, because its coloured figure carries the explanation. The printed page should carry the page's real picture, at the same size relative to the page whether it is drawn for the screen preview or for a printer at a different resolution.

The print preview, created with TPrntPrevFrm::create from the window, its viewer and the dialogs, lays the text out into pages that can be drawn with drawPage given a painter, a page number and x and y resolutions. A picture on a topic page is probably referred to relatively from the page's HTML. Once the content leaves the viewer, that reference may no longer resolve, and a broken-image icon is the usual result. A picture that does resolve may still be sized in device pixels, so it would shrink on a higher-resolution device instead of keeping its size relative to the page. I still need to check how the pages' document loads its resources and how drawPage scales.

Checking for the picture by colour is simpler than comparing pixel by pixel. On the standing-wave page the figure's wave is green, and the text has no green. So I count strongly saturated pixels with hue between 90 and 150. I draw page 0 onto an A4-sized QImage whose dots-per-metre match the chosen dpi, once at 96 and once at 240.

The test should demand more than 100 green pixels at 96 dpi, which shows the real picture is there rather than an icon. It should then demand a count at 240 dpi between 2 and 8 times the 96 dpi count. Lines grow 2.5 times in length, and up to 2.5 times in thickness where the picture is scaled up. These wide bounds allow for antialiasing and line width, but they still catch a picture left at screen pixel size or blown up far too much. Together with this, a command-line run can print topic 6 to a PDF and check that the file contains an image object.